When a host passes on a broken MIDI stream, a note or controller message can arrive cut short: a status byte with one data byte, or with none. Today such a message is still handed to the note and controller handling, which then reads bytes that aren't part of the message. Truncated messages should pass through to the output untouched and change nothing in the patch: no held note, no envelope start, no controller value.

Right now TakeEvent copies every incoming event into outgoingMidi and then calls HandleMidiInput for anything with numBytes <= 3. That limit keeps long messages such as sysex out of the steering path, but it lets one- and two-byte messages in. A note-on of 0x90 60, or a bare 0xb0, gets turned into a MidiMessage and interpreted as though its velocity or controller value were present. Those missing bytes come from whatever memory follows the event. The notes and controllers that steer the patch are always exactly three bytes, so I'll tighten the check to numBytes == 3 rather than try to work out expected lengths per status byte. The pass-through copy already happens before the check, so forwarding stays as it is, and the comment needs updating to say cut-short messages are excluded as well.

The test should cover note-on and control change, each with one and with two bytes. For each case it should check four things. The event comes out once, with its original bytes. No note is held. The envelope stays idle. CC1 stays at zero. When I match output events I'll compare length as well as status byte, so a padded copy would not count as the original passing through.